The benchmarks do not measure the stereo noise fill on its own. We want a benchmark that times filling the left and right channels with noise at several block lengths. It should compare generating the two channels' streams one after the other with generating them side by side, so we can see whether interleaving pays off.

The benchmark file already times things like ChainVsReference and the follow step, but the cost of noise generation for a stereo pair is never isolated. A two-channel fill, fillNoiseTwice, exists alongside the single-channel fillNoise and works on both buffers with one NoiseGenerator. Nothing shows whether it beats two sequential fillNoise calls. I want one benchmark with a flag argument (0 for sequential, 1 for side by side) and a frame count of 32, 256 or 4096. I'm using ArgsProduct, like ChainVsReference does, so every combination runs.

Unlike ChainVsReference, this needs no manual timing. The loop body is only the fill, and the buffers are allocated once outside it. Both buffer pointers go through DoNotOptimize so the writes aren't dropped. setCounters reports per-sample rates the same way as the neighbouring benchmarks, probably per stereo sample given the frame count passed. A label tells the two modes apart in the output. The generator is seeded with 1, so the runs are deterministic.